The sensor header and several of its neighbouring sources and tests do not match the project's formatter. Some prototypes and function-pointer slots run past the line limit. The trailing "// -1" and "// 0" default comments on the slot-wrapper declarations sit at inconsistent columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought into the formatter's canonical layout, so that a formatting check over them comes out clean. Nothing about behaviour, signatures or comment wording should change.

The header declares `struct sensor` as a table of function-pointer slots: `get_mode_info`, `set_gains`, `exposure_to_lines_for_frame` and the rest. Below the struct come wrapper prototypes, and each wrapper carries a trailing comment giving the value it returns when the sensor, platform or slot is missing, such as -1, 0, or 16384 for `sensor_reserved2`. Three of the slot declarations have a line that runs past the column limit. The trailing comments were aligned by hand at a few different columns that do not line up with each other. For example, `sensor_mode_is_wdr` has its comment two columns further right than `sensor_set_capture_mode` just above it.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style of the sibling files. Formatting those files now also rewrites this header. So the fix is to let the formatter decide the layout rather than nudging columns by hand again. Hand alignment is exactly what drifted. For the three long slots, the formatter breaks after a parameter and aligns the continuation under the opening parenthesis. For the comments, it aligns each run of consecutive commented lines to a common column. A line such as `sensor_set_capture_mode`, which already reaches far right, pulls its neighbours `sensor_setup`, `sensor_reserved1`, `sensor_reinit` and `sensor_mode_is_wdr` out to match. A wrapped prototype like `sensor_set_shutters` starts a shorter group with `sensor_reserved2`. I will accept whatever columns the formatter picks instead of arguing with it. Widening the limit or disabling comment alignment would only move the churn elsewhere.

The same run touches other files, and I am keeping those edits together so the tree is formatter-clean in one step. In the sensor tests, long lambdas assigned to `get_mode_info` and `exposure_to_lines_for_frame` get their bodies split onto separate lines. The `set_exposures` wrapper row rewraps, and the hand-aligned comments after the `rec(...)` calls lose their extra spaces. In the settings source, the `OPT`, `MAPS` and `MODEL_LIMITS` macros are rewrapped with realigned backslashes. `Q14(x)` becomes `((x)*16384.0 + 0.5)`, which looks odd but is how the formatter treats the cast-like parenthesised expression, and it means the same thing. In the registry test, a wrapped mock signature is re-indented and a few long conditions and calls are split.

The one thing I must be careful about is that nothing semantic moves. Every slot keeps the same return type, parameter types and order. Every wrapper keeps its name and parameters, and the comment text stays byte-for-byte the same: "-1, logged", "-1, any platform", "16384, any platform". Only the leading whitespace before `//` changes. The `sensor_get_mode_info` prototype is already within the limit and stays as it is. Inside macros, continuation lines only gain or lose whitespace and backslash-newlines, so the expansions are unchanged.

There are edge cases to watch. In a multi-line macro, a reflow must not drop a backslash or put a comment after one. Since `G_N_ELEMENTS(fields)` and `offsetof` appear inside macro arguments, the token sequence has to survive exactly. I will diff the preprocessed output of the settings file, or at least re-read each macro, to confirm this. The mangled symbol in the `__wrap__Z21platform_set_tvx_modeP8platformPK8tvx_modeii` wrapper only has its second parameter line re-indented, so linking is unaffected.

For verification, the whole project should build with no warnings beyond the existing ones, and the existing sensor, settings and registry tests should pass unchanged. They exercise the very slots and wrapper defaults whose declarations are being touched. The important check is that running the formatter in check or dry-run mode over these files reports no changes afterwards. That is what keeps this from recurring, so I will wire that check into whatever lint step the project already runs, if it has one.